Word counts are now wired into every document window, so the counting thread runs on each keystroke. It takes the document-model lock for every request the moment it arrives. That puts it in the way of the edit worker's pass and the outline's reading right after an edit. On a file of hundreds of megabytes, where reading takes the lock for a long time, typing can stall behind the counting. Counting should step aside while edits are still arriving and catch up shortly afterwards. Even during continuous typing, the counts should never fall behind for long.

Today `WordCounts::main` waits on `_inboxChanged` until `_pending` or `_stopping` is set. It then swaps the inbox out at once and runs `pass`. Inside `pass` it takes `QSFilePool::documentModelLock()` for every file, and calls `counts->read` there for each one that is stale or whose root changed. Each `setRootFile`, `fileChanged` or `setSelection` therefore leads straight to a lock acquisition. For a huge file that read is long, so it contends with the edit worker and the outline, which both want the lock right after the same edit.

I want a debounce that adapts to the document's size. Every request-producing call already holds `_inboxLock`, so it can bump a counter, `_requests`. After the first wake-up, the thread keeps waiting with `wait_for` until the counter stays unchanged for one whole settle interval. The interval is short (10ms) normally and long (400ms) when the previous pass held the lock for more than 20ms. I measure that hold inside the locked region, keep the maximum in `_longestHold`, and reset it at the start of each pass. This way the slowdown applies only to files that are actually expensive. A hard ceiling of 2s from the first wake-up ensures continuous typing still gets counts. Compared with a fixed delay, this avoids making small documents feel laggy. Compared with a `_pending` flag, the counter lets me notice new requests during the wait even though the flag is already set.

Edge cases: `_stopping` must cut the wait short, so it belongs in both the loop condition and the predicate. `_longestHold` is touched only by the counting thread, so it needs no lock. Early-return passes (no root) leave it at zero, so the next wait is short. Tests should pin down that a burst of requests is collapsed into a single pass, and that a steady stream still produces counts within the ceiling. The window test now looks up the window's own `WordCounts` and label rather than wiring its own.